Several document-save tests simulate another piece of software, logged in as the same technical user, having already reported an invoice to NAV under the number the page is about to use, but with different content. Each test spells this out by hand: it copies the page's lines, changes the first line's quantity, and submits a foreign CREATE. The same five-line block is repeated with only the quantity differing, which makes the tests harder to read and easy to get subtly wrong. The scenario should be expressed once, by name, so each test states its intent in a single line.

Today three places in the tests each build a foreign submission inline. They are the two parts of AReportWithoutAnAnswerIsSettledNeverLostNeverRepeatedNeverB… and TwoInstallationsWithTheSameNextNumberReportAndStoreEachNumb…, using quantities 7, 9 and 5. Each one copies p->lines into a vector and takes the first line's object_items. It sets "quantity", writes the line back, and calls nav.add_foreign_submission with user.login, "CREATE" and the data of g_core->nav_invoice_payload(lines, p->document). The local names drift between tests (foreign_lines, other_lines), but the logic is identical. Nothing in the tests depends on the intermediate variables afterwards, so they can be folded away.

I'll add a protected helper on the fixture, next to the other page helpers such as close_page. It takes the DocumentPage pointer and the quantity, and its comment names the scenario: other software of the same user reporting the page's number with different content. A fixture method fits better than a free function. It needs nav, user and g_core, which the fixture already provides, and the call sites are all TEST_F(DocumentSave, …). I'm leaving the quantity as a parameter, not hardcoding one value. The tests pick distinct quantities, and I don't want to change behaviour they might rely on, even if any value other than the page's own would probably do.

The edge cases carry over unchanged. lines.at(0) still throws if a page has no lines, and new_invoice(1) should give exactly one line. The helper copies p->lines, so the page itself is never modified. The page's own later save still reports its original content, which is what makes NAV see a conflict. The payload is still built from p->document, so the invoice number stays the same as the page's and only the content differs.

This is a pure refactor, so no new test is needed. The existing expectations have to keep passing as they are. One is the dialog text containing "<number> számon a NAV-nál már egy másik számla szerepel". Another is nav_report_invoice returning NavReport::Result::taken. The call-count checks around dropped replies must hold too. If any of these shift, the helper has drifted from the inline version.